The DTLZ7 reference point appears to come out wrong. Its true front spans roughly [0, 0.859401] in f1 and f2 and [2.614009, 6] in f3. The reference point should sit 10% beyond each objective's front range so that hypervolumes compare correctly against the other suites.

The reference-front test already checks hypervolumes for ZDT2, DTLZ2 and DTLZ1 against closed-form values, and for BNH by integration. DTLZ7 has a disconnected front, so a volume check is awkward there, and its reference point probably isn't derived from the true front's extent. The apparent convention is to extend each objective 10% past its range: f1 and f2 span [0, 0.859401], giving 1.1 × 0.859401, and f3 spans [2.614009, 6], giving 6 + 0.1 × (6 − 2.614009). My guess is that the current code either uses [0, 1] for f1 and f2 or misplaces f3's upper bound. I still need to check `Dtlz<7>::referencePoint` and fix how it computes each component.

I'd rather assert directly on `referencePoint()` components than integrate a disconnected hypervolume, because that is exact and cheap. The test pins component 0 and component 2 to within 1e-6. Component 1 equals component 0 by symmetry, so one check covers both. The tolerance means the constants in the implementation must match these six-digit values closely.